The player form exposes which kind of question is on screen as a bare integer. Its answer frames are indexed by a separate set of player-side integer constants, even though the question bank already knows the question types. The two vocabularies can drift apart, and tests compare raw numbers with nothing tying them to a type. I want the player to use the bank's typed notion of question type throughout, including when picking an answer frame. Tests should still pin down the same numeric codes the question files use, so that stored data and behaviour stay exactly as they are.

Right now `Form3` keeps `questionType` as a plain int, and the UI tests read it directly, comparing it against literal codes such as 1, 2, 4, 5 and 6. The answer frames in `Frame1` are indexed with `player::TypeCode::MultipleChoice`, `player::TypeCode::None`, `player::TypeCode::WrittenAnswer` and similar. These are player-local constants that mirror what the bank already describes as question types. So there are two parallel descriptions of the same idea, plus a loose int that could hold any value.

The root of the problem is that the player never adopted the bank's type. It decodes a question, keeps only the numeric code, and then everything downstream works with integers. I want the shown question's type held as a `bank::QuestionType`, and I want the frames addressable by that same enum. Then "which frame belongs to this question" is answered in one vocabulary. Alongside this I am grouping per-question display state under `shown`, and the values loaded from the language and configuration files under `files`. That covers `texts`, `typeHelpTexts`, `rightLabel`, `quitQuestion` and `maximumMark`, so the form no longer carries a flat pile of unrelated members.

The cheaper option would be to keep `player::TypeCode` and just alias it to the bank's values. That still leaves two names for one thing and keeps the bare int on the form, so I'm not doing it. I also don't want the tests to compare enum values to enum values only. The numeric code is what the question files actually contain, and a test that checks `bank::typeCode(w->shown.questionType)` against 2 or 6 still guards the mapping from file to type. If the enum were renumbered or the mapping broke, those assertions would catch it. So the tests keep their literal numbers and go through `bank::typeCode` to get them.

There is one edge case in the loops that walk every frame by integer index up to `player::kTypeCodes`. There, `Frame1[i]` takes an int, and the comparison against the empty frame has to become `i == bank::typeCode(bank::QuestionType::None)`. So `Frame1` probably needs to accept both an int index and the enum, and `bank::typeCode(None)` must agree with the slot that used to be `TypeCode::None`. Whether `player::kTypeCodes` still matches the number of enum values needs a look. If it doesn't, the loop silently skips or overruns frames.

The rename ripples through several test files. The flow tests compare the shown type after each `clickRow`, and the credits test and the quit-cancel test check frame visibility. The written-answer and picture tests compare frame geometry. The layout tests read the graphic-point frame and the loaded texts, and the bad-files helper `shown()` formats the type into its diagnostic string. Every `w->texts`, `w->typeHelpTexts`, `w->rightLabel`, `w->quitQuestion` and `w->maximumMark` becomes a `w->files.` access. The form itself, and any code that sets or reads `questionType`, also has to move to the new members. I expect that is the bulk of the real work.

The tests should pin down two things. The numeric code of each shown question must still match what its file declares. And exactly the frame for that enum value must be visible, with the `None` frame visible when nothing is shown, for example after pressing Credits. The loaded strings and the maximum mark must read the same values as before, just from their new home, so that this stays a pure restructuring with no change in behaviour.